The one-code-a-line file formats (Pronto, Broadlink, Global Cache) each repeat the same scaffolding. Every sniffing function has its own copy of the loop that finds the first non-blank, non-comment line. Every writer has its own copy of the loop that walks the buttons, checks the name, gets the timings and writes "name: code". The copies can drift apart, and a fix to one format's name rules or line layout has to be made three times. I want each format to keep only what is its own, with the shared behaviour unchanged and defined in one place.

Right now looksLikePronto makes a Lines reader and trims each line. It skips empty lines and those starting with '#', splits the first remaining line into name and code, and decides from that line alone whether the file is Pronto: the code needs at least four words, the first four each four hex digits. writePronto clears the output and returns early for no remotes. It then walks the first remote's buttons, calls checkLineName and buttonTimings into a thread-local kobc_code, and runs the Pronto-specific carrier read-back check and kobc_ccf_format. Last it appends "name: text\n". The Broadlink and Global Cache files have the same two loops around their own format logic.

So two things are shared. First, the search for the first code line. Global Cache differs only by passing true to splitNamedLine for sendir codes. Second, the write loop: name check, timings, format one code, append the line. I'll add a firstCodeLine(text, name, code, sendirCodes) next to splitNamedLine. It returns false when no code line exists, which keeps the current "return false" at end of input. I'll also add a writeCodeLines(remotes, format, codeText, out, error) that takes a per-format callback, a CodeText, with the signature (button, code, text, error).

I considered a table or virtual class per format, but a plain function pointer fits. All three formats already differ only in how one timed code becomes text, and the remotes-to-text signature stays put for callers. checkLineName is now used only by the shared writer, so it can move into an anonymous namespace there. Its declaration in the shared header probably has to go, and firstCodeLine, CodeText and writeCodeLines need declaring. That header still needs a look.

For Pronto, the format-specific body becomes prontoText in an anonymous namespace. It does the carrier check: it rounds kobc_word_frequency(kobc_frequency_word(carrier)) back to a long on a copy of the button, and for raw buttons it refuses with KOBC_E_UNSUPPORTED if checkButton rejects the copy. It then formats into a local buffer sized 5 * KOBC_MAX_CCF_WORDS + 1. I'm renaming that buffer from text to ccf, since text is now the output string parameter. The error messages keep their wording.

Edge cases to keep. An empty remote list still gives empty output and true. A carrier of zero skips the read-back check. The first failing button stops the write with out partly filled, as before. The kobc_code stays static thread_local, now declared once in the shared writer rather than per format. The text string is reused across buttons and each callback overwrites it completely, so there's no leftover from the last button. In sniffing, a file with only comments and blank lines is still not Pronto, and only the first code line is judged.

Tests should pin down the following:
- Pronto sniffing accepts a file whose first code line follows comments and blanks.
- Sniffing rejects a file with fewer than four hex words, or with words not four digits long.
- Comment-only input is rejected.
- Writing two buttons gives two "name: code" lines in order.
- A name with ':' or a leading '#' fails with the Pronto format name in the message.
- An unreadable high carrier still reports the frequency-word error.

Broadlink and Global Cache deserve the same round-trip checks, with Global Cache still splitting sendir lines the way it did.